The module-loading header doesn't match the project's formatting style. The trailing comments on the error-code constants use uneven extra padding, and the access specifiers in `Module` sit flush with the class keyword. The header should be brought in line with the formatter configuration so formatting checks pass and future diffs stay clean.

The header declares three error-code constants in namespace `tv`: `kModuleMissingEntry`, `kModuleNotFound` and `kModuleBadFormat`. Their trailing comments are padded further out than the alignment the formatter produces. The `public:` and `private:` labels in `Module` start at column zero, while the formatter probably wants them indented by two spaces, half the four-space member indent. These are purely whitespace deviations. Running the formatter over the file, or a check mode in CI, would flag them. I could fix them by hand, but the cleanest route is to let the formatter rewrite the file so the result matches exactly what it expects.

Nothing semantic changes. The constant values, the comments' wording, the members and the method bodies stay as they are. No test is needed beyond the formatting check passing. Other headers with the same specifier style probably need the same treatment, and that still needs a look.